The C++ sources are formatted inconsistently. Some constructor initializers, lambdas and long calls are hand-wrapped in ways the project's formatter would not produce, so a formatter run or check flags them. Bring the code in line with the formatter's output without changing behavior, so the formatting check stays clean.

In the QuilletApp constructor, the brace initializer for hotKey_ packs its four fields two to a line. They are the UUID string, Qt::Key_C, the {"alt"} modifier list and the "system" scope. The formatter puts one element per line once a braced list has to wrap, so I need to split it that way. Other files have the same kind of drift. There are empty constructor bodies written as "{\n}", calls wrapped early even though they fit within the column limit, and short functions kept on one line where the formatter breaks them. All of these probably need the same treatment.

I'm running the formatter over the whole tree instead of re-wrapping by hand. That way the layout stays consistent and any file I don't spot is still covered. It is whitespace-only, so the hotKey_ values, their order and the initializer order all stay the same. No new test is needed: the existing tests should pass unchanged, and a clean formatter check is the thing to confirm.